When the goods file is loaded, a line whose production date carries minutes (for example "12:30 14.12.2025") and has no package weight loads without complaint. That date goes to the scale, which keeps the production date only in whole hours, so the goods reach it with the time silently cut to the hour. A direct send already refuses such a date. Loading the file should match: refuse that one line as a bad line, name the field and its value in the log, and still load every other line. Dates on a whole hour, dates alone, and dates next to a package weight should keep loading.

Today the goods-file reader turns the production date field into a date-time value and keeps it whatever its minutes are. It already refuses a date before 2000 where the date would travel to the scale, with a level-5 log line such as "String No: 2: ProductionDate 31.12.1999 00:00:00 is out of range". A date with minutes gets no matching check. Because the scale stores the production date in whole hours, a file date of 12:30 becomes 12:00 on the scale and nobody is told. The direct send path probably refuses this already, so the file path is the odd one out.

The date travels only when the line has no package weight. When a package weight is present the date stays behind, so its minutes cost nothing. That means the check has to look at the same condition the out-of-range check uses, not at the date alone. A package weight of "0" and an empty package weight both count as none. I want a line with "23:59 31.12.2099" and an empty weight to be refused in the same way as one with "0". "12:30 14.12.2025" with "1.5" should still load with its 12:30 intact.

I am refusing the line rather than quietly rounding to the hour. Rounding would repeat the very loss I am fixing, only earlier. Refusing the whole file would be too harsh, because the reader already has a per-line bad-line mechanism that counts into BadLines and logs the string number. I reuse that. The log text names the field, the full value and the reason: "String No: 1: ProductionDate 14.12.2025 12:30:00 has minutes or seconds", at level 5 like the out-of-range message. Seconds are covered by the same wording, though the file format I test only writes hours and minutes.

The edge cases I care about are these. One minute past midnight ("00:01") must be refused. Exactly midnight ("00:00") and a bare date both load as the plain date. A whole hour such as "12:00" loads with its hour. The check must not disturb dates that already fail to parse, such as "24:00", "12:3", an hour without a date or a date before the hour. Those still give no date, over the default.

Existing tests have to follow the new rule. In the conversions test, the line "5;E;1;9:05 1.2.26;0" would now be refused and the count of nine goods would break. I give it a package weight of 0.5 so its 9:05 still loads, and I add a comment saying why the minutes are harmless there. In the control-centre export test, the first item has no package weight and a date of "12:30 01.02.2026". It becomes "12:00", with the expected value changed to match, and the comment there now speaks of the date "with its hour". The second item keeps 12:30 next to its weight fields.

The new test should run a table of cases over a two-line file. For each case it checks that the second line, number 8, always loads. A refused case should leave one good, one bad line and the named log message at level 5. A loaded case should leave two goods, no bad lines and the exact ProductionDate value.